The codebase's formatting is inconsistent. Some files put namespace and class opening braces on the same line and others on their own line. Some lines run well past the column limit, and some function bodies sit on one line. I want every file in a single agreed style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace churn.

This file opens `mivo::data` and its anonymous namespace with the brace on the same line. In `writeWorkbook`, two statements run past the column limit: the skipped-sheet message appended to `result.skipped`, and the `book.addSheet` call that builds the overflow sheet name from `baseName.left(...)` plus the numeric suffix. The rest of the project has the same pattern, including one-line function bodies, long parameter lists and wide ternaries. The cause is that no single formatter configuration is applied everywhere. Reflowing by hand would drift again, so the right fix is to run the formatter over the whole tree rather than patch this file alone.

The edit must be whitespace only. The Hungarian message text has to stay byte-identical, so the string literal can move to its own line but must not be split. The overflow naming arithmetic against `XlsxBook::maxSheetNameLength` must be unchanged. Many other files get the same treatment. A build plus the existing test suite should pass untouched, and re-running the formatter afterwards should produce no further changes.